The settings-page test that checks a language choice made before the keyboard's connection is loaded is ignored fakes its setup. It forces the controller's internal "init finished" flag to false while the keyboard is still connected. That is a state real use never produces. The test should instead reach that state the way a user would: the keyboard goes away. It should then check that choosing a language neither changes the current language nor what is stored.

Today the fixture hands the controller a freshly made VirtualKeyboardSource and keeps no handle on it. So AChoiceBeforeTheConnectionIsLoadedIsIgnored has no way to unplug the keyboard. It writes `initFinish = false` directly instead. That skips whatever the controller really does when a connection drops, such as clearing `kbHIDdevice`, so the test could pass while the real path misbehaves. I want the fixture to create the source first and keep a raw pointer to it in a `source_` member before moving ownership into the controller. The controller owns it, and the pointer stays valid as long as `controller_` lives, which is also the order the fixture resets them in.

In the test I let the page settle first, so the unplug does not race the initial load. Then I call `unplug()` and wait until `kbHIDdevice` is cleared. I assert that `initFinish` is now false, which pins down that a disconnect really does put the controller back into the "not loaded" state. Only after that do I pick index 1 in the language combo. The existing expectations stay as they are: the current language remains English and the stored "language" value stays "1033".